The link label reports clicks through a plain callback member, so only one listener can attach and none of the usual signal-slot connection features apply. The other controls in this project raise Qt signals. The link label should announce a clicked link the same way, so owners can connect to it like any other control.

Right now the label's linkActivated handler strips the leading '#' from the href, percent-decodes the rest and passes the text to OnLinkClick. OnLinkClick is a std::function member, so it is checked for emptiness before being called. Callers assign a lambda to it. The options form does this for lblAspect, and the label test does it too. That works, but it is out of step with the other controls. The tests connect to TGraphicsButton::OnDropDownClick and TGraphicsGPImage::OnClick as signals.

I will turn OnLinkClick into a signal that carries the link's text and emit it from the linkActivated handler. Because emitting with no connections is harmless, the emptiness guard goes away. The <functional> include in the header also goes. The options form then connects lblAspect's signal straight to lblAspectLinkClick. The test connects a lambda and still checks that a click reports the link's own decoded text, whatever characters it holds. While I am in the file, the href concatenation in ToRichText gets reflowed for formatting only.